The input and output audio units each build their own Float32 linear-PCM stream description with the same field values. Only the flags and channel handling differ. That duplication can drift. I want one shared way to describe a Float32 format in which callers still choose the flags.

Today the input unit has a file-local `floatFormat(rate, channels)`. It picks `kAudioFormatFlagsFloatPacked` for one channel and `kAudioFormatFlagsFloatNonInterleaved` otherwise. The output unit's `format()` fills an `AudioStreamBasicDescription` by hand and always uses the non-interleaved flags. Both set 4 bytes per packet and per frame, 1 frame per packet and 32 bits per channel. The only real difference between them is the flag choice.

I'll put an inline helper next to the flag constants in the shared header. It takes the rate, the channel count and the flags. I'm not moving the input unit's channel-based rule into the helper. The output unit uses non-interleaved flags even for a single channel, so that rule would quietly change its format. Instead, the input unit's `deviceFormat()` keeps its own mono/multi-channel choice and passes the result in. The output unit passes the non-interleaved flags directly. A test should check that every field comes out as it did before, for both units, including a mono output, which must stay non-interleaved.